Today a graph window owns a whole recording object. That object mixes the recorded measurements with per-window viewing state such as zoom levels and the current view. Because of this, recorded data cannot be handed to a window without the window owning it, and a window with nothing loaded is a half-built recording. I want each window to show shared, read-only recording data through its own view state. Zooming, cursor readout, drawing and printing should keep working as before, and a window that shows no data yet should ignore the mouse.

At present GraphWindow builds a `Recording` in its constructor and passes it to GraphPaintBox. The event filter, readOut, zoomIn and zoomOut all work on `*recording_`. Whether the mouse is handled depends on `recording_->isInitialized()`. The zoom code also reaches into the recording to push a level: it sets first and last, searches max/min, updates the scaling mode and computes averages. All of that is view state living inside the data object. I am splitting this apart. Each window will hold a `GraphView` built over a `shared_ptr<const RecordingData>`, and `view_` will be null until something is shown. So the window code tests `!view_` in place of isInitialized, hands `view_->currentView()` to measurementAt, and hands `*view_` to readCursor, zoomIn and zoomOut.

I prefer this to keeping `Recording` and adding a flag. A view that owns its zoom levels lets the same data back several windows, and the const data stays untouched by zooming. Other code has to change along with it. In zoom.h and zoom.cpp, `Recording&` becomes `GraphView&`, and pushing a level becomes a single `showLevel` call. The paint box gets its view through a setter and draws nothing while the view is null. readCursor, axisTickInside, drawGraph and printTo need GraphView overloads. Save, export and mayClose move into the window with a `saved_` flag. Tests should check that a refused zoom restores the previous level, that zoomOut at level 0 returns false, and that mouse events on an empty window fall through to DocumentWindow.